With the character-set setting at "UTF-8", the library still can't decode mail in other character sets such as KOI8-R, windows-1251, ISO-8859-x or Shift_JIS into UTF-8. It also can't open or create files whose names are UTF-8, and on Windows these names get read in the system code page. Unicode mode should handle real-world mail and non-ASCII attachment names.

The platform header today offers file, socket and message-box helpers but nothing for character sets. Encoded words are handled only as ISO-8859-1: the existing MIME tests show `HasEncodedWord` treating a utf-8 word as not encoded and leaving it as is. File paths reach the system as plain bytes, which on Windows means the ANSI code page. Unicode mode needs two things from the platform layer. It needs a converter from any MIME charset name to UTF-8, matched without regard to case, so that names, header lines and text bodies can all be decoded. It needs a process-wide switch so that the file functions take UTF-8 paths through the wide-character calls on Windows. On POSIX, names are bytes either way.

I will let the system do the conversion rather than grow hand-made tables in the MIME code. The charset names mail uses are many, and the system already knows them. An unknown set returns -1 so the caller can fall back. Bodies arrive in pieces, so a caller that passes `used` gets an incomplete trailing sequence back for the next call. A caller without `used` gets U+FFFD for that rest, as for any invalid byte. Output stops when the buffer is full, and no NUL is written. Tests should pin down each of the common sets, the kept partial UTF-8 sequence, the -1 for an unknown name, and a UTF-8 file name created and reopened under its Unicode name on disk.